The rule for a file's extension exists twice: once when the options are checked, and again when the audio output picks FLAC or WAV. The two copies already differ, since only one ignores dots in directory names. Make both places use one rule, so an output path that passes the check is always written in the format it was accepted for.

In the options code, the helper extensionOf takes the text from the last full stop, lower-cases it, and returns an empty string when there is no dot or the last dot comes before the last slash. checkConsistency uses it to require .wav or .flac for the output and .fxp for --save-fxp. The audio output file has its own isFlac, which does its own lower-casing, ignores slashes and compares without the dot. For paths that pass the check, the two probably agree today, but nothing keeps them in step. I don't want to state the rule twice. I also don't want to copy the slash check into isFlac, because the copies could drift apart again.

I'll move extensionOf out of the anonymous namespace as ExtensionOf and declare it in the options header, with a comment saying it returns the lower-cased extension including its dot. The audio output then chooses the format with ExtensionOf(path) == ".flac". After that, isFlac and its cctype include can go. The RF64 fallback for large WAV data is left as it is. Tests should cover mixed case such as "Take.FLAC", a path with no dot, a dot only in a directory name such as "dir.v2/take" giving an empty result, and a name ending in a bare dot giving ".". A further test should check that a .flac output really produces FLAC.